Two things go wrong in a race today. A computer car that ends up wedged beside the road, for instance against something on the grass inside the oval, never gets out: it sits there for the rest of the race instead of being put back on the track the way a stuck car should be. Separately, when a second race starts, the in-race display still shows the previous race's final place and medal until new values arrive. Both should behave cleanly: stuck computer cars recover within a few seconds and drive on, and every race opens with an empty display.

The race sample tests already cover the player's car being put back by the reset key and after lying on its roof for a few seconds. Computer cars have nothing like that. The level's stuck rule is meant to compare a car's position between two checks about 2 s apart and put it back on the road if it moved less than a unit. A car held off the road never comes back, so that rule probably does not reach computer cars yet, or their driver logic does not pick the track up again after the move. I still need to look at where the stuck check runs and where the AI driver keeps its path node, so that a car put back on the road does not keep steering toward the old spot.

To pin this down I want a test that holds a computer car in place instead of building a real wedge. After 120 frames the cars are under way on the lower straight. I take m_cars[1], move it 20 units sideways onto the grass, and each frame set its position back and zero its rigid body's velocity until it lands within ROAD of the path spline. distanceFromRoad uses GetClosestPoint on the CPath spline and takes the absolute side offset. That is the same measure the existing reset test uses, so the two tests agree on what "on the road" means.

Timing is the edge case. The first check after the teleport sees the car far from where the previous check left it, so it must not count as stuck. Only the next check, about 2 s later, should fire. That is why the test asks for more than 1.9 s and less than 4.2 s, which allows for the check's phase. An immediate reset would mean the rule is keyed on something other than movement between checks. The hold loop gives up after 8 s so a failure cannot hang. Once the car is back, 300 frames must carry it more than 40 units from the reset point, still on the road and upright (_33 above 0.9). That shows the driver actually goes on along the track rather than sitting where it was placed.

For the display, the game_interface script probably keeps place and medal state across race_start, so the second race begins showing "1st" and "gold". The fix belongs in the script: reset that state when a race starts. A reset in the C++ side would miss whatever the script caches. To observe the result without rendering, I want the script to write a trace line each time a race is first shown, listing what the display holds. The test enables tracing through QUELLRUN_TRACE.

The test creates a CPInterface, loads game_interface, starts the script and hands it the screen via set_screen with ScriptAddressText. It then runs race_start, set_active, place and medals twice. Each send is followed by three script updates so the commands are processed. The trace file lives in TempDir with the pid in its name, and the test removes it before and after and unsets the variable, so parallel or repeated runs don't pick up stale lines. It then collects every "race shown" line.

The test expects exactly two "race shown" lines. The second must read "game_interface: race shown place |message " with both fields empty. The whole trace goes into the failure message so a wrong value is easy to see. New includes are needed for the file reading, getpid, CPInterface, and the physics body used for SetVelocity.